When a program writes a stray OSC or DCS opener (ESC ] or ESC P) and never terminates it, the output filter stays inside the string and silently discards everything the program writes afterward. A line feed should end such a string and be kept, so later output still appears.

Right now `step` hands each byte to the state's handler. Once the machine enters a command or control string (`filter_command_string`, `filter_control_string`, their escape and C1 variants), it only leaves on a proper terminator. `control_string_step`, for example, only moves to `filter_string_escape` on ESC. So a program that emits ESC ] by mistake loses every byte after it. I'll treat '\n' as a forced end for all six string states. It gets checked in `step` before the switch, so no single step function needs a special case. The newline itself goes to `out[*kept]` and the state drops back to `filter_text`.

Writing one byte stays within the comment's limit of two bytes and never past the byte's own place. This catches the escape and C1 sub-states too, which matters because a newline right after ESC inside a string should still end it. A string that legitimately contains a newline gets cut short, which is acceptable. Tests should cover ESC ] text, then newline, then more text (the later text survives, the newline is kept), the same for ESC P, and a newline arriving in each escape sub-state. A normal BEL- or ST-terminated string should still be dropped whole.